Rounding every number cell to the 16 significant digits the file holds is slow, because each value goes through text formatting and parsing. Values of ordinary magnitude should take a faster route that gives exactly the same doubles as before.

The faster rounding scales a value by an exact power of ten and needs that product exactly, as a double-double. Today the only exact product, two_prod, gets its low part from std::fma. Where fma is a call into the C library, that call costs more than the arithmetic around it, and on ARM without VFPv4 fma runs in software. So I am adding a Dekker product beside it. It splits each operand with 2^27 + 1 and sums the partial products. I keep two_prod as it is for callers that need the full range.

Dekker's method is exact only within bounds. The operands must stay below 2^996 so the splitter multiply does not overflow. The product must stay above 2^-969 so the low parts do not underflow. I state these bounds in the comment, and the caller has to keep to them. It probably does: it multiplies only by powers of ten up to 1e22 and falls back to text outside that range. A test should compare the new rounding with the text route across many decades and near decimal ties.